Today a managed vertex or index buffer always keeps its own private shadow copy of its bytes. A mesh that already holds the same data for itself, like its 32-bit indices or a clone's vertex data, therefore keeps those bytes in memory twice. I want a buffer to be able to read the owner's data in place until it is written. The shared data must still rebuild the device buffer after device loss, and writing through the buffer must never change the owner's bytes.

At present a buffer's shadow is an aligned unique array that is zero-filled at creation. GetData returns it, Lock hands it out for writing, and after NotifyDeviceLost the pools are rebuilt from it. I will give the buffer a second, optional form of shadow. This is a shared pointer to const bytes, aliased onto a shared vector the owner supplies. While it is set, the private array stays empty and GetData returns the shared bytes. A template ShareData takes a shared vector of any element type and refuses, changing nothing, when the pointer is null, when the buffer size is 0, or when the byte count differs from GetSize. It holds the vector through the aliasing constructor, so the vector lives as long as the buffer needs it. I prefer this to a raw pointer because the owner may drop its copy first. Lock(true) must first copy the shared bytes into a fresh private shadow and then release the share. Only after that does it hand out the pointer, so the sharer never sees a write.

The test needs to pin down several things. A size mismatch returns false. GetData returns the sharer's own data pointer. Device bytes match the shared data before and after device loss, and an unrelated buffer in the pool is unaffected. The pointer Lock returns differs from the sharer's, starts with equal contents, and writing to it leaves the sharer at 7 while the device gets 9. After the sharer resets its pointer and the device is lost again, the private copy still rebuilds the buffer.